A T-SQL `DELETE T FROM (SELECT TOP n … FROM T …) AS alias WHERE T.k = alias.k …` currently translates for SQLite as a join between T and the derived table. When the paired columns form a unique key of T, the delete should take T's rows by row id straight from the derived table's own query. That keeps TOP/ORDER BY batch deletes faithful and simple.

The translation context gives the translator a column-type lookup, a table-columns lookup and an identity lookup, and nothing else about the schema. So when a DELETE's outer condition pairs T's columns with the derived table's columns, the translator can't tell whether those columns pick out a single row. It has to keep the join: `rowid IN (SELECT T.rowid FROM T, (…) AS alias WHERE …)`. To rewrite this safely into `rowid IN (SELECT [x].rowid FROM … LIMIT n)`, the paired columns have to cover a key that matches at most one row under the comparison T itself makes.

I'm adding a `UniqueKeysLookup` to `TranslationContext`. It follows the same pattern as the other lookups: a function from a table name to a list of column sets, and it returns an empty list when nothing is known. The connection side fills it from its cached table info. It takes unique, non-partial indexes whose key columns are whole columns, NOT NULL, and use the column's own collation. It probably also folds in the primary key. An expression column, a nullable column or a different collation would let more than one row match, so any of those disqualifies the index.

Tests should cover these cases:
- a full-key pairing or an identity pairing gets the row-id form;
- a partial key stays a join;
- a key paired with a different column stays a join;
- a derived table that selects another table's rows stays a join.